Several pieces of sea-area state live in the shared program-state record: the diamond file chosen with F8, the diamond picked for F12, the coastline outline file last loaded, the dive site whose pictures are shown, the dive-site editor's entry mode and the tide station picked on the chart. Windows write them directly, nobody hears when they change, and "none" is encoded as 0 with awkward 16-bit limits. These should belong to the sea-area state, announce changes to its listeners, and say "none" plainly.

Today frmSelectL25 writes settings_.State.DiamondFileName and SelectedSlDiamond straight into ProgramState. SelectedSlDiamond is an int16_t holding record 1..n, with 0 meaning none, so the list handler has to clamp any row at or beyond the int16_t maximum to 0. The outline loader and frmOutlineEdit take a ProgramState only to read and write OutlineFolder and OutlineFileName. ImageSiteName, DiveSiteEntryMode and TidePortFromChart sit in the same record, with TidePortFromChart using 0 for "none". Nothing is told when any of these change, although SeaAreaState already has a changed() signal that listeners watch.

I am moving them into SeaAreaState as private fields with const getters and setters, and each setter announces. A small private template set(field, value) keeps the setters uniform; it probably should emit only when the value really differs, so that repeated clears in listDiamonds do not send needless changed() signals. The selected diamond becomes std::optional<int>, a zero-based place in the file, so a row of -1 maps to nullopt and the int16 clamp and the <limits> include go away. The tide port stays a record number from 1 but becomes optional. The outline folder and name are set together in one call, so listeners never see a folder paired with a stale name. The entry mode keeps its meanings of 0, 1 and 4.

Callers change with it: frmSelectL25 takes a SeaAreaState, and LoadOutlineFile and frmOutlineEdit drop their ProgramState parameter. Every reader of the old fields, the F12 copy, the picture viewer, the dive-site editor and the tide window, still needs a look, especially where code converts 1-based to 0-based. Tests should check that each setter emits changed(), that a cleared list yields nullopt, and that row 0 yields 0.